The decoder tests lean on a subclass that reads the decoder's private resampler pointer and writes its end-trim counter directly. Any refactor of those internals breaks the tests even when behaviour is unchanged. Several cases also repeat what the stream's whole-file decode table already checks, and long signatures and calls are wrapped awkwardly. I want the decoder and frame-converter tests to use only the public interface, and to check only what the decode and seek comparisons against the ffmpeg command line do not. The file should end up shorter and easier to maintain alongside the rest of the codec tests.

Right now the file defines TestDecoder, a subclass of CKVAFFDecoder with two hooks. hasResampler() reports whether mSwr is set, and armEndTrim() writes trimSamples. Three tests use it, and two of them depend on its hooks. NativeFloatIsCopiedAndOtherFormatsConverted decodes f32.wav through a local DecodeAll loop, compares the floats with the cached reference and asserts that no resampler exists. It then opens s16.wav, sets the 44.1 kHz stereo float target and asserts that a resampler exists. EndTrimHoldsOneFrameAndShortensTheLast decodes flac16.flac once untrimmed and once with the trim armed at 100. It checks that the first decode call returns an empty frame and that the trimmed output is exactly 100 frames shorter, with a matching prefix.

These tests fail whenever mSwr or trimSamples changes, even if the output stays correct. They test how the decoder works inside more than what it produces. The comment on the conversion test already admits that the stream's decode table checks the samples. Once a file has gone through StreamConcurrencyDecode and matches the command-line decode, it has shown correct output no matter which path produced it. So I'll drop both tests, along with TestDecoder and DecodeAll.

The one fact still worth pinning is one the decoder exposes publicly: before a target is set, getOutputDescription reports the source's own format. I'll loop over f32.wav and s16.wav. For each, I compare a tuple of sample format, bits per sample derived from av_get_bytes_per_sample, and kAudioDescriptionTag against the description, labelled with the file name. That keeps the old checks on AV_SAMPLE_FMT_FLT, 32 bits and the tag, and adds s16's bits and tag to its format check. The unlabelled 10- and 12-channel test only needs the converter, so it can use a plain CKVAFFDecoder. Its three separate EXPECT_EQs become one tuple comparison, casting nChannelLayout to uint64_t so the types line up with the 0x2D03F and 0x2D63F literals.

In the open test I'll keep the null-source I/O error and the probe failures, where a read error maps to kDecIoError and "no data yet" maps to kDecCancelled. I'm dropping several checks here:
- the openUrl results for a null URL and a missing file;
- a refused open, including the propagated error code 5;
- the empty source;
- the no-audio mkv.

That is lost coverage unless something else exercises those paths. I still need to look at whether the stream's bad-input tests or the player tests reach kDecNullUrl, kDecOpenInputFailed, kDecInvalidData and kDecNoAudio. If none do, some of these belong back here in compact form.

The rest is tidying. The two INSTANTIATE_TEST_SUITE_P calls get their first arguments joined onto the opening line, the BestLag signature and call are joined onto single lines, and the header comment shrinks to say what the file covers. This goes with matching cleanups in the shared harness and the sibling stream test file, where opening and setting the float target are folded into a FileStream helper. I won't touch the decode and seek parameter lists, the lag window, or the residual thresholds: 0.0 for lossless and below 0.01 otherwise.

For verification, the new native-description test must pass for both files with no target applied, and the channel-layout test must still see kFrameNewFormat and the 10- and 12-channel masks through the public decoder. The decode and seek suites over all fixtures must stay green. The braced second element in the native-description loop has to deduce to the same pair type as the first, so a clean compile matters there.